Upgrading an old experiment file always rebuilds the key index from scratch, even when the file is unchanged since the index was built. The upgrade should reuse the existing index when the file on disk is still what it was built from, so upgrades avoid a needless rebuild.

Today upgrade_experiment_file closes the unit with close_experiment_file and reopens it with through_temporary set, so writes go to a temporary copy. Closing drops the index, and UPGEXP's first access builds it again. The store can already keep an index across a reopening: close_for_reopening marks it kept, and adopt_kept_index(unit) attaches it when unit_file_identity matches built_from. That check does not work here. The unit's open file is the temporary copy, so its identity never matches the original's. I want an overload of adopt_kept_index that takes the source identity explicitly. I also need textio::file_identity(name) to stat the file by path. It shares the FileStatus-to-FileIdentity conversion with unit_file_identity. The copy is unwritten when I adopt, so the original's identity describes its content.

Edge cases: if the identity cannot be had (nullopt), nothing is adopted. The same holds if another program changed the file between openings, because the size or modification time then differs. In both cases the slot is just released and the index is rebuilt. The test should reopen through a copy, write a key, close with KEEP, and check the keys on a plain reopen. Then it should append a record from outside and check that the index is not adopted and the new key shows up.